The plugin test fixture creates its own temporary directory with mkdtemp under /tmp, then deletes state.json, state.json.tmp and the directory by hand in TearDown. The other test files each do the same thing in their own slightly different way. This fixture should use the same scratch-directory handling as the rest of the suite, so cleanup stays reliable and is no longer copied by hand in each file.

Right now PluginTest::SetUp builds a "/tmp/sim-plugin-XXXXXX" template, asserts on mkdtemp, keeps the path in a std::string dir_, and hands the server dir_ + "/state.json". TearDown removes the two files it knows of and then calls rmdir. That cleanup is fragile. If the server ever writes any other file, rmdir fails quietly and the directory stays behind. The code also depends on unistd.h only for this. The other fixtures in the suite (engine, pump, server-link) are being moved to a shared test_util::TempDir with file() and path() helpers, so I'll do the same here rather than keep a local mkdtemp variant or switch to std::filesystem ad hoc.

dir_ becomes a TempDir member, and the server is built from dir_.file("state.json"). The manual removals and the unistd.h include go away. Ordering matters. TearDown still releases the created interfaces, stops the server and resets it before the fixture is destroyed, so the server is gone before dir_'s destructor runs, whatever the member order is. No test body here seems to use dir_ directly, but that is worth a quick check. The existing tests should pass unchanged. The thing to confirm is that no sim-plugin scratch directories are left behind after a run.